Messages shown to the user are built as finished Japanese strings, with a separate caption string passed beside them. The terminal front end then translates those strings back into English after the fact. The catalog window follows the same pattern: the read-only reason, the catalog-open failure, and the remove-failure dialog all pass literal text and captions such as "Orbisk". We want every message to carry its meaning and caption together, so each front end can word it in its own language reliably.

Today the catalog window hands the dialogs plain strings. When ReadDiscTitles throws, it builds CatalogOpenFailure from error.what() and passes "Orbisk" as the caption. The removal worker returns an optional std::string, which is shown under RemoveTitleText. The read-only reason from WhyUnchangeable goes straight into Shown. Elsewhere, the terminal dialogs translate already-rendered Japanese text into English, which is fragile. The fix is to move every caller onto the structured message values the other call sites are switching to.

In this window, the catalog-open failure becomes a message whose caption is the ProgramName id, with the reason taken from ReasonOf(error) rather than error.what(). The removal watcher's result type becomes an optional Notice. That Notice already holds its own RemoveTitle caption, so removed() just passes it through and RemoveTitleText is no longer needed here. Its result type has to match whatever RemoveTitleRows now returns, and the RemoveTitle call site, which passes the failure straight to message with only Buttons::Ok, shows that to be an optional Notice. The read-only reason is probably a message value now, so the window renders it with Worded in Japanese. The GUI stays Japanese, so fixing the language here is deliberate; I include words.h for that.

I could have kept strings and translated at the dialog layer, but that is exactly the fragile round trip we are removing. A test should check that a failing catalog read produces a notice captioned with the program name whose lines carry the reason. It should also check that a failed removal reaches the dialog with the RemoveTitle caption intact.